In the front-end tests, two tests check the same thing: the status and bound a front end reports for one call. These are the test of which argument is out of range and the test of which search limit was reached. Each one declares its own identical case struct and copies the same loop body that runs the call and compares status and bound. The duplication makes the two easy to drift apart, and their failure messages already differ. I want one shared description of a status case and one shared check that both tests use. Behaviour and coverage must stay unchanged.

The file has a top-level RangeCase struct with front_end, which, args, status and bound, and a table range_cases built from it. ReportTheFirstArgumentOutOfRange loops over that table. For each row it calls run, then EXPECT_EQs the Outcome's status and bound. The status failure message includes the front end, which, args[0] and args[2]. ReportTheSearchLimitThatWasReached declares a local struct Case with exactly the same fields, fills a table of search-limit rows, and repeats the loop. Its status message shows only the front end and which. The two structs are the same shape under different names, and the checking code is written twice.

I'll rename RangeCase to StatusCase, since these rows describe any expected status and bound, not only ranges, and add a comment saying so. Then I'll pull the loop body into a free function, ExpectStatus, that takes one case. Both tests shrink to a single range-for that calls it, and the local Case struct goes away. I considered a parameterized gtest suite over both tables, but that changes the test names and structure for no gain. A plain helper keeps the two TEST names and their tables exactly as they are, and keeps every table row untouched.

One small consequence: the search-limit test gets the richer status message with args[0] and args[2], which helps when diagnosing. Indexing args[0] and args[2] is fine as long as Arguments holds at least three entries. The rows have six values, so it probably does, but the type's definition still needs a look. Bounds are compared with EXPECT_EQ on doubles, as before. That holds for the exact values the tables use, such as 0, 1 and 1e10. The kNaN in the cdffnc row is an input argument, not a bound, so equality is unaffected. The NaN is args[1], which the message does not print, so it never shows up there even if that row fails.

Nothing else needs to change; the rename is local to this file. The renamed struct and helper sit at namespace scope just as RangeCase did, so I'll check for clashes with other names. The tests themselves are the check. After the refactor both should run the same rows and reach the same pass or fail results as now, with only the status failure text of the search-limit test gaining the two argument values.